The plan-file save and the add-on exports (SquawkBox, IVAO, Level-D, PMDG) each carry their own copy of the same guarded, atomic write-and-report logic. The copies can drift apart in behaviour or in how errors are worded. One shared routine should write plan text for both, with the same failure messages and the old file kept when a write fails.

Today WritePlanFile resolves the target path and builds the text with PlanFileText inside a try. If that throws, it returns kWriteFailure, a CR, the target and the reason. It then calls rt::WriteFileAtomic, reports that error after kWriteFailure and a CR, and sets PlanOwnFile only when the write succeeds. The export code has a local Write helper that does the same steps. It takes a path, a text builder and a failure string, so it is effectively a generalized copy of this function. I'll move that helper here as WritePlanText and declare it in the plan-file header, which needs <functional>. The exporters then include the header and call WritePlanText instead of Write, and their local copy goes away.

WritePlanFile becomes a thin wrapper around WritePlanText. It keeps only the PlanOwnFile assignment, and only when the result is empty. The target is resolved once in the wrapper and again inside WritePlanText. That looks harmless, but it is probably worth a check that ResolvePath gives the same result when applied twice. A test should confirm three things. A throwing text builder returns the failure text and leaves PlanOwnFile unset. A failed atomic write keeps the old file. A successful save still records PlanOwnFile.